Run-length compressed BMP files, both 8-bit and 4-bit, cannot be opened today, and saving one does not keep its compression with correct header sizes. Such files should open, be checked for truncation, and save back as run-length BMPs.

Today, loading a BMP only rewrites older header forms, and FreeImage refuses every run-length picture. The damage check waves compression 1 and 2 through and leaves any overrun for decoding to catch. Image::Save takes FreeImage's encoded memory as-is for every format, with only the greyscale PSD fix applied afterwards. So the loading side decodes runs itself and treats runs that stop before the end-of-bitmap code as damage. WriteFlags asks for BMP_SAVE_RLE when the source was run-length. Since FreeImage only compresses 8-bit bitmaps and writes 4-bit ones uncompressed, a 4-bit source comes back plain.

That leaves the bytes FreeImage produces when it does compress. I doubt its header size fields match the encoded data, so a saved file probably would not pass our own reader or other tools. Rather than re-encode the runs myself, I keep FreeImage's encoder and correct the sizes in the bytes after encoding, through SetRunLengthBmpSizes. This runs only for FIF_BMP, and it should leave uncompressed output untouched. A test should save an 8-bit palette image with runs, check that the header sizes agree with the byte count, and reload it pixel for pixel. The fuzz seeds gain FreeImage-written and hand-built 8-bit and 4-bit run-length files.